When the roster database fails to open during its final setup steps, such as a failing journal-mode or cache pragma or a failing schema query, the user gets a bare engine error. It lacks the usual "データベースファイルを開けません。" heading and the file path, so it looks like a failed edit rather than a file that cannot be opened. Every reason the file cannot be opened should be reported the same way: the heading, the native path, then the cause. Separately, the generic database-failure dialog claims changes were rolled back ("変更は取り消されました"), which overstates what is known. It should only say that this operation's changes were not saved.

Today the `Database` constructor checks a series of conditions. Each failure calls `openFailed`, which builds a `DbOpenError` from the path and a cause. The first half of the constructor repeats the same cleanup by hand before each call after `sqlite3_open_v2`: it closes `db` and sets it to null. Only the last block, the `名簿` table check and the two `PRAGMA`s, sits in a try with `catch (...)`, which clears `statements`, closes the handle and rethrows unchanged. So if `scalar` or `exec` fails there, the engine's own `DbError` escapes as is. The caller cannot tell it apart from a failed edit, and it carries no path and no "cannot open" framing.

The fix I want is one place that turns any failure during opening into the standard open error. I'll split the work into two private steps. `openKeyed` checks that the file exists, opens it read-write, applies the key and proves the key by reading `sqlite_master`. `configure` sets the busy timeout, registers the LIKE and collation helpers, checks for the `名簿` table and runs the pragmas. Both steps throw a plain `DbError` whose message is only the cause. The constructor wraps both calls in a single try, catches `DbError`, clears the statements, closes `db`, nulls it, and throws `DbOpenError` with the heading, the native-separator path and `e.message()`. That removes `openFailed` and the duplicated cleanup. Errors raised by `scalar` and `exec` then get the same treatment as the hand-written causes. I prefer this to sprinkling more try blocks through the existing sequence, because the cleanup and the formatting then happen exactly once.

Some edge cases need checking. If `sqlite3_open_v2` fails, it may still hand back a handle, so the catch must close it. `sqlite3_close` on a null pointer is harmless, so the out-of-memory case is covered too. Clearing `statements` before closing matters, because prepared statements must be finalized before the handle goes away. Calling it on an empty container during early failures costs nothing. The key probe no longer needs the error string from `sqlite3_exec`, since the message is replaced anyway, so I can pass null and drop the `sqlite3_free`. The constructor only catches `DbError`. That is fine if `scalar`, `exec` and `fail` only throw that type, which I should confirm. Anything else now propagates without the cleanup the old `catch (...)` gave, though that would not have reformatted it either. I also need to check whether `DbOpenError` derives from `DbError`, so the outer handlers still behave as expected.

The header needs the two new private member declarations. The dialog text in `runGuarded` should change from "変更は取り消されました" to "この操作による変更は保存されていません". The handler has no way of knowing that a rollback actually happened, only that the operation did not complete.

Tests should pin down the exact message for each cause. A missing file should give the heading, the path and "ファイルがありません。". An unencrypted SQLite file should give "暗号化されていないファイルです。". A wrong key should give the password message. A keyed file without `名簿` should give "名簿の表がありません。". Most importantly, a failure inside `configure` from an engine call, for example a pragma that cannot be applied, should now surface as `DbOpenError` containing the path rather than as a bare `DbError`.